Our client's fast mode ends a reply on its expected length, and it is never run against the real peer servers. The interop checks that cover every command, the largest counts, the code 03 and 02 refusals and broadcasts only run in the default timing. I want the same checks run again, against each peer, with our client in fast mode, so that a length mistake in fast mode turns up there.

Right now each shared check (ExpectEveryCommandRoundTrips, ExpectLargestCountsPass, the two refusal checks, broadcasts) gets one plain TEST_F per peer fixture, always in the default timing. Copying every TEST_F again for fast mode means a second list per peer that will drift. A better way is a named table of checks in the shared interop file that a parameterized fixture can walk over. Each peer's fast fixture, built with Fast(DefaultLine), then runs every entry. The header declares TClientCheck with a Name and a Run pointer that takes our side, the peer and the modem. It also declares CheckName, so the test names keep their usual suffix. ExpectLineExchange stays out of the table because the line cases already have their own suite.

Most checks take only Our and Peer, so I wrap them in captureless lambdas that ignore the modem. These turn into the function pointer. The broadcast check already has the full signature and goes in directly. ClientCheckCount is worked out from sizeof, so adding an entry needs nothing else. Each peer's fast suite should pass every named case.